The step benchmarks only ever run the new simulation with its default thread count, so there is no way to see what running the step on two threads buys us. The code even has placeholder comments saying two-thread rows belong next to BM_PlainNew and BM_EveryFeatureNew. Now that the simulation can run its step on more than one thread, the benchmark should report the new simulation at one and at two threads for both the plain and the every-feature effects. The timings also need to reflect elapsed time, not per-thread CPU time, or multithreaded runs will look misleading.

Right now stepBench builds a simulation from an EditorState, warms it up for kWarmUpSteps steps, then times sim.step() in the benchmark loop. It is templated on the simulation type so the same body serves both the reference simulation and fg::Simulation. BM_PlainNew and BM_EveryFeatureNew take a single argument, the particle count, so whatever thread count fg::Simulation uses by default is the only one measured. The comments there already anticipate two-thread rows.

Rather than adding separate BM_PlainNew2Threads and BM_EveryFeatureNew2Threads functions as those comments suggest, I would make the thread count a second benchmark argument. Then ArgsProduct can generate the cross product of particle counts and {1, 2}, which gives the same rows with less duplication and makes it easy to add more thread counts later. stepBench gains a threads parameter defaulting to 0, meaning "leave the simulation's default alone". Only fg::Simulation has setThreads; the reference is single-threaded and probably has no such method. So the call sits behind an if constexpr on std::is_same_v<Sim, fg::Simulation>, which keeps the reference instantiation compiling. That needs the type_traits include. The reference benchmarks keep passing no thread count.

The timing mode matters. Google Benchmark reports CPU time of the calling thread by default. If the step hands work to worker threads, the main thread's CPU time can shrink or stay flat while wall time is what we care about, so the comparison would be meaningless. I would add UseRealTime() to every step benchmark, including the reference ones, so all rows use the same clock and stay comparable. BM_ReferenceAgrees runs a single iteration as a check, not a timing, so it is left as it is.

Edge cases: a thread count of 0 must not be forwarded to setThreads, so it stays the default. setThreads should be called before warm-up, so the warm-up steps already run the chosen thread layout and any pool or scratch buffers are in place before timing starts. The live-particle counter after the loop is unchanged. The cast from state.range(1), an int64, to unsigned is fine for the small values used here. Whether setThreads has to be called before the first step, or accepts a change at any time, still needs checking in the simulation.

For verification, the benchmark list should show the new rows as BM_PlainNew/<count>/1/real_time and /2/real_time for each of the four counts, and BM_EveryFeatureNew/100000/1/real_time and /2/real_time. At one thread the timings should be close to what the old single-argument rows gave. Correctness across thread counts belongs in a test elsewhere: it should pin down that one-thread and two-thread runs produce the same particles as the reference, and that is probably worth checking alongside BM_ReferenceAgrees.